If a caller puts a picture in a format other than 32-bit ARGB into a CGreImage through GetBitmap, saving it and fading it with an opacity both misread its rows. Any format placed there should be stored and faded correctly, as ARGB. Today callers are simply told to keep to Format_ARGB32.

The header comment on GetBitmap asks whoever replaces the picture to keep Format_ARGB32. Nothing enforces that. WritePicture and WithOpacity treat the rows as QRgb, so an RGB888 picture comes out garbled. The reader already accepts 24-bit and premultiplied formats from older documents. So I make the writer and the fader tolerant rather than adding a setter that forces the format, because GetBitmap hands out a mutable reference and callers assign through it. Both will convert to ARGB32 only when the format differs, which is cheap in the common case. A null image passes through unchanged, so the empty-size branch in WritePicture still holds.

In the header I update the comment, drop the pointless expandedTo on GetSize (QImage::size is never negative), and add defaulted noexcept move operations. The user-declared copy operations otherwise suppress moves. A test should assign a 2×1 RGB888 picture filled with 0x102030, save it, load it, and expect pixel 0xFF102030.